The movie generator, loader, image decoder and the creator/converter forms still take file paths as plain strings, which puts paths and display text in the same type. Nothing stops a caption or a half-built string from being passed where a file on disk is meant, and nothing marks the points where user text becomes a file name. The core and UI should take a dedicated file-name value instead. This test suite must keep passing against that API, with the same results and the same message text.

The generation tests build target paths as QString with QTemporaryDir::filePath or the local path helper, and pass them straight to generaPelicula and cargaPelicula. They pass a QStringList of paths to generationMessage. The genera helper wraps generaPelicula for the common case. It takes the target as a QString and a list of images that it turns into a loader with loadFrom.

The library is moving to a file-name type, so these calls stop compiling. I want the conversion to be explicit and to happen at the test boundary. The production API should not keep a QString overload or an implicit constructor, because either one would bring back the mixing the new type exists to stop. So every call site wraps its string with orv::FileName::fromText, and lists go through orv::fileNamesFromTexts. The genera helper keeps its QString parameter and converts inside. That keeps the many callers that build paths with QString unchanged and puts the conversion in one place. The cancellation test and the load-order test call generaPelicula directly, so they each convert on their own.

generationMessage needs care. The data-driven test compares its output with exact expected text for paths like "/img/a.gif" and "/img/b.gif". Once the list is converted, that comparison checks that turning file names back into text for the user gives the same wording as before. I leave the expected strings alone on purpose, so any change in how names are rendered shows up as a failure instead of being hidden.

The same API change reaches other suites. The imaging tests call decodeImage, DecodeAhead and declaredSize, and the low-memory child process calls generaPelicula. The benchmark's inProgress function needs the same treatment. The preview and widget tests call List1_OLEDragDrop and importVideo, and they now add files to the list through a widgettest::addFiles helper instead of addItem or addItems, probably because the list now holds file names as well as labels. The zip loading tests call cargaPelicula with and without LoadOptions. All of these convert at the call. I still need to check that no leftover QString call compiles through some implicit route.

The tests mainly need to pin that behaviour does not change. A movie written through a converted target must load back through a converted name with the same width, height, frame count, pause, creator and frames. The cancellation and load-order tests must see the same callbacks. The message test must produce the same text. I add no new assertions here, because the existing round trips already cover the boundary.